Reading a very long PDF takes far more memory than its text needs. The PDF library keeps every page it has drawn until the document is closed, about 1.7 KB each, so 30,000 pages hold some 50 MB that is never used again. Memory should stay roughly flat as pages are read in order, and bookmarks must still resolve to the right page and height. A separate fault: a page the document counts but its page tree lacks returns the previous page's words. Such a page should come back empty.

Today `pageWords` calls `displayPage` on the `PDFDoc` for the requested page and then reads the words from the one `LayoutDevice` the document keeps. The catalog keeps each `Page` it builds for as long as the document stays open, and the library offers no way to release one. For a reader that goes through a 30,000-page file once, front to back, that is about 50 MB held for nothing. The same path has a second fault. When the page tree lacks a page that the count includes, `displayPage` draws nothing. The text device still holds the page drawn before it, so `makeWordList` hands back those words as if they belonged to the missing page.

I want to drop each page's `Page` once it has been drawn. The catalog's page list is a private `std::vector<std::pair<std::unique_ptr<Page>, Ref>>`. Rather than patch the library, I can reach that list through an explicit instantiation of a template over `&Catalog::pages`. Explicit instantiation does not apply access checks. The alias I declare has to match the member's type exactly, so a change to the header breaks the build instead of corrupting memory. The other approach the code suggests is to reopen the document every so many pages. That would re-parse the cross-reference table over and over and still hold pages between reopenings, so I reject it. After each drawn page, `letGoUpTo` resets every entry up to that index and keeps a running count in `pagesLetGo`.

I will not release pages when the catalog reports a form, meaning `getFormType()` is not `NoForm`. A form's fields refer to the pages' widgets, and freeing those pages under them is asking for trouble. Going backwards has to work too. A request for a page before `pagesLetGo` reopens the document from the bytes, which the `Document` now keeps in `bytes`, and starts the count again from zero. The library can probably reload pages that are gone only through a fresh catalog. The header comment for `pageWords` should state the cost: ask for pages in order, or pay for a reopen.

Bookmarks need a page's crop box and rotation to turn a destination's top into the text device's frame. Once a page has been released, `getPage` probably returns null for it. So before I reset each page, I record its crop box and rotation in `frames`, and `frameOf` tries the live page first and falls back to the saved frame. `frames` is indexed by page and grows only when a page is actually let go. Entries for catalog slots that were already empty stay `nullopt`, so such pages simply get no top. `letGoUpTo` stops at the catalog vector's size so it never walks past its end.

For the missing-page fault, I will ask for the `Page` myself and return no words when it is null, then call `display` on it directly rather than going through `displayPage`. The opening code moves into `openPdf` so that `openDocument` and the reopen path share it. `Document` has to be defined above the outline helpers, because they now take it in place of a bare `PDFDoc`.

A test should open the same file twice and read page 0 on the first copy. On the second copy it reads page 1 and then page 0, which forces a reopen, and checks that the text and positions match word for word. It should also take a one-page fixture, edit `/Count 1` to 2, and check that page 0 has words while page 1 comes back empty.